The MPEG audio decoder only returns 16-bit PCM, so the output of its synthesis filterbank cannot be checked for accuracy beyond the 16-bit rounding. The goal is to measure the decoder against libmpg123's float output to the "full accuracy" standard, which bounds RMS error and maximum deviation as fractions of full scale. Rounding to 16 bits by itself uses up most of that budget. I want a float output path, reached as `vok mp3 --float`, that writes the synthesis values before rounding and saturation. It must work for Layers I, II and III and with both the standard and the fine window.

At present, `synthesize` runs the polyphase transform, stores the block in the ring, and calls `windowStep`. That template adds up eight pairs of window taps for each of the 32 outputs, in `int32_t` for the standard window (shift 14) or `int64_t` for the fine window (shift 20). It then adds half an LSB, shifts, saturates into a dense row and spreads the row out to `stride`. The full-precision sum exists only inside that function and is lost after the shift, so a caller cannot get at anything finer than an `int16_t`.

The cleanest place to capture the exact value is inside `windowStep`, after the accumulation loop and before rounding. I will add a `float* unrounded` parameter. When it is not null, each `sum[j]` is divided by `2^shift * 32768` so that it becomes a fraction of full scale, matching the int16 scale of 32768, and is written to `unrounded[j * stride]`. That uses the same interleaved layout as `pcm`. I do the scaling in double because the `int64_t` sum for the fine window can exceed float's mantissa, and I narrow to float only at the end. I write the float values with the stride directly rather than through a dense row, since this path is optional and does not need to vectorise the way the saturation step does.

Another option is to recover an approximation from the int16 output, or to run a second, float synthesis alongside the first. The first gains nothing. The second would measure a different computation from the one the decoder ships. Tapping the real accumulator means the float figures describe exactly the arithmetic the 16-bit path rounds. The null check keeps the normal decode path unchanged apart from one branch.

The new parameter has to pass through every layer. `standardWindowStep` and `synthesizeClones` are both `target_clones` functions, so each clone gets the extra argument. The public `synthesize` declaration gets `float* unrounded = nullptr`, which keeps any other callers compiling. In Layer III the PCM offset goes into a local so that the float pointer can use the same `offset` and `32 * t * channels` advance. In Layers I and II, `synthesizeBlock` will take the whole `ControlBlock` so it can read both `fineWindow` and a new `unroundedPcm` pointer on it. The CLI's `--float` path and the WAV writer for IEEE float, with a format chunk and a fact chunk, still need to be wired up elsewhere. I also still need to check how the buffer behind `unroundedPcm` is sized compared with `state.pcm`.

On edge cases: samples that the 16-bit path clips should come through unsaturated in float, so they can go beyond ±1.0. That is intended, because the comment says the values are taken before any rounding or saturation. For the `int32_t` sum, `Sum{1} << shift` with shift 14 is in range. For the `int64_t` sum with shift 20 it is also fine.

The test should run `vok mp3 --float` on each fixture and check that the WAV format tag is 3 (IEEE float). It should then compare the samples with `decodeFloatWithReference`. The pass conditions are an RMS error below 2^-15/sqrt(12) and a maximum error no greater than 2^-14. As a sanity check, the test should also report the error of our own 16-bit output against the same float reference, to show that the float path really gets past the rounding floor.